In a batch conversion, the output paths that get claimed against other jobs and checked against the inputs are worked out separately from the files that are actually written. If a format's two answers ever disagree, a job could overwrite an input or collide with another job's output without either check noticing. The files that are claimed and checked should be exactly the files that get written. A failure to prepare a save should be reported for that job before anything is claimed.

Right now `ImportAndWrite` asks `settings.to->paths(model, save, output)` for the paths, hands them to `batch.claims.Claim` and `batch.inputs.Replaced`, and only later calls `WriteSave`. `WriteSave` calls `format.files(model, settings, path, notes, files, error)` to build the actual `FileToSave` list and stage it. So the list of files is computed twice, by two different format entry points. Nothing ties their results together. The conflict checks guard the `paths` answer, while the disk receives the `files` answer. Any format where these differ, for example when a side file depends on model contents, slips past both checks.

I want to produce the file list once, up front, as a plan that carries the path, the format and the files. The paths for claiming come from that plan, and `WriteSave` only stages `plan.files`. I could add a consistency assertion between `paths` and `files` instead, but that keeps two sources of truth and still does the work twice. `ExportNotes` has to be created before planning, because the format's file builder appends notes. A planning failure, whether the format reports an error or memory runs out, now sets `converted.failure` and returns before `Claim` is called. That seems right, since a job that can't produce files shouldn't reserve names. `WriteSave` still needs its `bad_alloc` guard for staging, and it reads the title through `plan.format`. The other callers of `WriteSave` and of `paths` probably need a look, and the planning helper needs its own memory handling.

A test should use a format whose files include one that the old `paths` path would miss. It should check that a collision on that file is reported as claimed or replaced. It should also check that a format failing to build its files yields a per-job error without claiming anything.